Settings pages in the options dialog come out laid out wrongly. Each page is built with no parent, so its form gets sized as if it were a top-level window rather than a panel inside the dialog. Every page should be created inside the dialog so it fits its place there.

Today each settings page, including AInterfacePage, is constructed with only the program context. The page factories such as CreateInterfacePage take only that context too. So ASettingsPage hands ADialogForm a layout and strings but no parent. A form made without a parent is sized as a window, and that is why the pages lay out badly once they sit in the dialog. Reparenting afterwards would be too late, because the layout runs in the constructor through Create(). The parent has to reach the base before Create(). So I pass a QWidget* parent through every factory, every page constructor and ASettingsPage, and on into ADialogForm.

Since the constructors now take two arguments, `explicit` can go. The other pages (general, backup, transactions) need the same signature change. The general and backup layout strings also need their spacing retuned, now that the sizing is real. Every caller of the Create*Page factories probably has to pass the dialog, and that needs checking. A test should build each page with a parent dialog and check that it is a child of that dialog, not a window of its own.